When POWER is pressed after a scan's quit key has been cancelled, the box waits for the scan's end and then goes off, and nothing the scan found is kept. A stop without POWER keeps those results. POWER should behave the same way: the box waits for the scan's completion, stores what it found, and only then goes off.

Today awaitsFor maps tunerdecision::Holder::Scan to Awaits::ScanEnd. Its comment says nothing of the scan is kept. So once the quit key's cancel has returned and POWER is taken, the box goes off at the scan's end and drops its results. A plain stop keeps them, because it runs through the scan's end to the completion. I want POWER to wait for that same completion. The simplest way is to let the Scan case fall through to the Completion case, which returns Awaits::Completion. That keeps one path and avoids a second one that does the same thing. A scan that is refused still ends with nothing kept, and the comment should say so. Whether Awaits::ScanEnd has any other user still needs a look.

In the decisions test, the "POWER after a scan's quit key" row should now expect holding(going(Awaits::Completion, true), Holder::Scan) with keyOff. The comment and the row's name should speak of the completion and not the end. The row should pin that the holder stays Scan while the wait is for the completion.